When an export or a chart cannot be written, the reason the user sees is the raw English system text, such as "No such file or directory", inside otherwise French messages. A full disk is worse: a half-written export can replace the file that was there, so the user loses the old copy and gets a truncated new one. Failed writes should say why in French, for example that the folder does not exist or that the disk is full. Files that were already there should stay exactly as they were. The batch program should exit with a failing status when a picture could not be written.

Today the scenario test for unwritable outputs expects the system's own wording: the message box for "no/folder/ondes.csv" ends with "No such file or directory." and the export log line repeats it. That English text comes straight from the system error. The test has no way to simulate a full disk, so nothing checks what happens to an existing file when a write stops part-way.

Writes are meant to go through one shared save routine that explains failures in French, so I update the expected texts to "le dossier n'existe pas". I also need a repeatable full-disk case. Filling a real disk is impractical. A device like /dev/full can only stand for a single file, and it is a device that is written in place rather than a regular file that gets replaced. So I use a test hook, SaveFailsAfterBytes, under which every file fails once it has received that many bytes. Run gains an optional failAfterBytes argument. The default -1 leaves writing alone, so every existing call keeps its behaviour. Run sets the hook after ResetProgramState, probably so the reset cannot clear it before the script runs.

The new case writes "ancien\n" into both ondes.csv and chart.svg. It then runs "command 273", a CSV export and an SVG export with a 10-byte limit. Because the limit applies to each file on its own, both exports fail. The test pins down several things. The exit status is 1. The last message box reads "Le fichier « ondes.csv » n'a pas pu être écrit :\nle disque est plein.". The batch error stream says "haliome-batch: cannot write chart.svg (le disque est plein)". Both files still read "ancien\n" afterwards, which is the point: a failed save must not truncate what was there.

Beyond this file, the header declaring the hook is included here. The import and converter tests exercise the same full-disk path when a record is saved or converted. A dedicated test for the save routine covers permissions, links through symlinks, directories and missing folders, so this scenario can stay focused on what the user sees.